Statement texts that carry both '?' markers and literals are slow to run again. Each time such a text comes back, its literals are read again to find its template, even though nothing about the text has changed. Texts with no literals, or whose shape has no template, are already found directly by their text.

Bound texts with literals should also be found again by their text and should keep what they bind for their literals. They should still answer exactly as a fresh translation would. That has to hold when cache entries are evicted, when the schema changes, and when callers pass too few or too many values.

Right now `templateEntry` looks the statement text up in `Cache::index`, which maps a text to a list iterator. A hit only happens when the text was translated as it stands. A text with '?' markers and literals whose shape has a template never gets a hit. Every run it goes through reading the literals, building its shape key and finding the template entry. That work repeats on every run, and the literal values it produces are always the same.

I plan to make each index value a slot. A slot holds the entry it points to, the literal values to bind after the text's own markers, and a flag saying whether it is an alias. The template entry keeps a list of the alias texts that point at it. The cache also keeps a count of aliases so they can be forgotten cheaply. I am choosing this over giving each bound text its own prepared statement. Separate statements would fill the LRU with copies of one template. They would also break the point of templating, where many texts share one prepared statement.

The hard part is keeping aliases consistent. When an entry is evicted, its aliases have to go with it, otherwise index slots would hold dangling iterators. So eviction goes through a single `drop` that finalizes the statement, removes the entry's own index slot only if it really points at that entry, and clears its aliases. `refreshSchema` uses `drop` as well, and then forgets every alias. A schema change can alter what a text maps to, for example when a literal's kind now decides the translation. A caller might also pass a value count that differs from the entry's `ownMarkers`. In that case the alias must not answer, so it falls back to the full translation, which reports the error properly.

The test needs to cover texts with literals of several kinds (strings, a long decimal, arithmetic, a WHERE literal) alongside markers. It runs them over several rounds and compares each result against a fresh translation. In between it adds 600 unrelated texts to force eviction, and recreates the table with Amount as TINYINT to force a schema refresh. It also checks a value list of one and one of three, then runs with the correct count again.